When the plug-in's processing cycle throws, nothing leaves the host's ports in a sane state. The output atom may be a half-written sequence or a chunk that still holds the host's capacity, the audio is not silenced, and nobody learns that it happened. A failed cycle should hand the host an empty, well-formed MIDI sequence and silence, and the instance should keep running. The failure should be counted and later reported to the host's log, away from the audio thread.

Today run() reads the output capacity from the atom's size in startOutput, sets the type to a sequence and writes events. If it throws partway, the atom is left as it was, which might be a chunk type or a sequence with a stale size. I want a noexcept runFailed(frames) that the entry wrapper can call after run() throws. It has to know the capacity, but that depends on when the throw happened. Before startOutput, atom.size still holds what the host gave. After it, the size may already be overwritten, so the saved outputCapacity_ is the only trustworthy value. I track this with an outputStarted_ flag. startOutput sets it once the capacity has been read. Both exits of run(), the early return and the normal end, clear it, and so does runFailed. If the capacity fits an LV2_Atom_Sequence_Body, I write an empty sequence with unit and pad zeroed. Otherwise I set the size to 0, matching what startOutput does. Then I write silence and bump an atomic counter.

Logging from the audio thread would allocate, so runFailed only counts. reportRunFailures, called on a non-real-time thread, exchanges the logged count and logs only when it has changed. A test should make run throw and then check that the output has the sequence type, a size equal to the body size, and runFailures() equal to 1. It should also check that the instance runs normally afterwards.